The shipped example sounding never shows a full inversion. Its satellite sits about 2.1 RE from the equator along its field line, farther than its first profile can carry a valley, so every run of the example fails on the second trace with status 41. New users see a failure, and the tests only pin that failure. The example should be a two-trace sounding across the equator that inverts completely with every field model, including the valley. The tests that build on it, including those that derive failing soundings from it, must follow the new file's layout.

This test runs the example under T96, T01, T89, Mead and IGRF. It expects status 41, a log line saying the inversion failed for trace #2 and none for trace #1. With a new example whose both traces invert, each keyword should finish with status 0. The log should contain "INVERSION COMPLETED FOR TRACE #2" and the "--------- VALLEY PARAMETERS -----------" block, which proves the valley was actually fitted rather than merely tolerated. The final "INVERSION COMPLTED FOR ALL TRACES" line and the gyro-frequency comparison between models should stay as they are.

The harder part is failing_sounding, which cuts the first trace to two points and can drop the second trace. Right now it assumes the old file's shape. It treats everything after line 23 that is 18 characters long and starts with a blank as a data point, and it treats "* TRACE END" as the trace terminator. The regenerated file probably starts with comment lines, uses points of another width, and probably closes traces with a different "*" line. So I'll count the 23 header records as non-comment lines and copy them through unchanged. After the header, a point is any non-empty line that does not start with '*'. A trace closes at any other line except "* TRACES END" and "* SESSION END", which must survive even when trace 2 is dropped. An empty line after the header would count as a closing, so the new file's layout still needs a look to be sure it has none. This works off record counts and comment markers, not fixed line numbers or widths, so it holds up if the generator changes spacing.

Elsewhere, the geospace run tests need their expected status moved to 0 with empty stderr. Date rewriting has to skip leading comments, and the UT echoed in the message file changes with the new header. The path-geometry checks were worked out for the old sounding, so they should keep reading a saved copy of it.